Several AVM1 conversions and comparisons still disagree with the Flash Player, and content that depends on them breaks. In SWF 6 and later, string-to-number conversion gets octal literals wrong: text with leading whitespace must stay decimal, a leading minus sign must still allow octal, and an octal value that overflows must wrap to 32 bits the way hex does. Loose equality of two NaN numbers in SWF 5 gives the wrong answer. Case-insensitive name matching handles only ASCII and should follow Unicode 3.2 case mapping, including titlecase letters. All of this should match the player exactly.

The existing cases pin down hex, octal and sign handling for `toNumber`, and "0xFFFFFFFF" at version 6 already wraps to -1. Three octal cases are still unsettled. " 010" at version 6 has to give 10, so leading whitespace turns off octal detection and the text is read as decimal. "-010" has to give -8, so a leading minus still allows octal, even though "-0x10" stays NaN. "037777777777" has to wrap to -1, so octal overflow must go through the same 32-bit wrap as hex. I need to check where the octal branch looks at the first character and where the wrap is applied, and make sure the sign is taken off before the octal test and put back after the wrap.

For equality, the table says NaN loosely equals NaN at version 6 but not at 5. That is wrong: the player's SWF 5 path treats two NaN numbers as loosely equal, so that expectation becomes true. It must not spread too far. A NaN produced from text, as in "NaN" against a numeric NaN at version 6, must still equal nothing, and a numeric NaN against "abc" at version 5 must stay false. So the special case should probably fire only when both sides are already numbers, and not after coercion. Strict equality stays false in every one of these cases.

Name matching is probably ASCII-only today. Calling a full-Unicode library would be wrong, because the player's table is frozen at Unicode 3.2. Characters added later, such as A with stroke against its lowercase form, or Greek sho, must not match. A fixed table limited to 3.2 avoids surprises from whatever Unicode data the host has. Titlecase needs care: DZ, Dz and dz must all compare equal, so both operands should map to one canonical form and not go through a single upper/lower step. Non-letters like the multiplication and division signs, which sit next to the Latin-1 letters, must not be folded.

The tests should cover each of the octal rules above, the NaN cases on both sides of the boundary, and name pairs covering ASCII, Latin-1, Cyrillic, Greek, the titlecase digraphs, characters added after 3.2, and non-letters, with the failing pair printed in the message.